The routing model section's descriptions silently lose content. A blank line, or a line holding only blanks and tabs, ends them, so any abstraction, reservoir or outlet element after it is dropped without a word. The same loss happens when a comment line such as "the outlet:" comes before further descriptions. A missing or misspelt [routing_model] section is quietly taken as routing switched off. The wanted behaviour: blank lines among descriptions change nothing. A description after the line that ends them stops the run with code 38 and names both lines. A missing or misspelt section stops the run with code 17.

Today the reader of the [routing_model] descriptions stops at the first line that is not a description, and a blank line counts as such a line. A user who spaces the descriptions out for readability gets a shorter network, and the run succeeds with different discharge and reservoir output. The same thing happens when a free-text line stands between descriptions. Separately, when the section cannot be found, the module acts as if flow control were 0 rather than reporting it the way every other module's missing section is reported.

My plan is to pass over lines that are empty or hold only blanks and tabs, wherever they stand. A non-description line is still taken as the end of the descriptions, so a trailing comment stays allowed. After that end line, though, I keep scanning. If a later line reads as a description (or part of one, such as an indented SP after a comment), the run aborts with code 38. The message reads "the routing descriptions of [routing_model] end at the line" followed by that line, then "but the description line" followed by the stray line. Rejecting trailing text outright would break the existing trailing comments, so I only reject what would be lost. For the missing section I plan to use the usual control-file error, code 17, "error in control file, [routing_model]; (EOF)not found!". That means the unit test that treated an absent section as switched off has to change.

In the end-to-end tests on the routing example, blank and whitespace lines inserted before AL 1 and before the TG 3 line must leave qrout.stat and reservoir_1.txt byte-identical. Text put before TG 3 must give code 38 with both lines quoted. A misspelt section header must give code 17.